Ring perception runs several times per molecule, and on drug-sized molecules allocating memory costs more than the ring search itself. The fast ring finder and its callers should stop allocating per ring and per call, so perception gets cheaper while producing the same rings in the same order.

Today fast_rings returns its rings as a std::vector<std::vector<int>>, one heap allocation per ring. Each caller then walks that nested structure again. publish_rings flattens it into the ringList layout: a count, then the sizes, then all members. rings_are_consistent builds a fresh mark vector on every call. Inside the finder, each candidate also owns separate member and edge vectors, and duplicates are found through a multimap-style index. Because this runs several times per molecule, these small allocations end up dominating the run time.

I'll declare a flat ring container in the header next to fast_rings. It holds a sizes array and one members array, each ring's members in ring order, and offers clear, count and an add over a pointer range. This shape already matches ringList, so publish_rings can simply copy the two arrays. The finder itself will keep its working arrays in a thread_local workspace. The sssr fallback and rings_are_consistent have to move to the new type as well. Tests should check that ring counts, sizes, member order and the return codes 0, -1 and -3 stay unchanged. They should also check that reusing the container across molecules leaves no stale rings, which means it has to be cleared before it is filled.